The suffix index keeps an array of items that sorting and searching walk over. Each item holds sixteen tail bytes and a pointer to its text, which makes it larger than it needs to be, so building and querying the index on large inputs costs more memory and cache traffic than necessary. The items should be made much smaller, about half their present size. Sort order, shared-byte counts and every lookup result must stay exactly as they are, including for texts that are short, equal, or shortened by dropped characters.

Today each SuffixIndex::Item carries a Tail of two quint64 words (the last 16 bytes, reversed), a `data` pointer, the shortened size and the entry. That comes to 32 bytes per item. The radix sort in SuffixSorter moves these items around repeatedly, and the binary searches stride through them. The pointer duplicates information that is already available through m_texts[entry]: the start of the text does not change when it is shortened, only its size does. So I can drop `data` and rebuild the shortened view from m_texts[entry].data() and item.size. I will put that in a private `shortened` helper. `text()` then always returns m_texts[entry]. The old special case for m_dropped == 0 only existed because the pointer happened to be at hand.

Dropping the pointer alone would leave the item at 24 bytes, so I am also cutting the tail to a single word. The sort comment already notes that the first split by eight bytes does most of the work. With one word, `commonBytes`, `bySortKey`, `digitOf` and `compareToSuffix` all reduce to single-word arithmetic. The sort then has 8 tail digits plus the length digit per chunk instead of 16 plus one. `chunkOf` yields 0 when the chunk starts past the text, and `second` now holds bytes -9 to -16. The sorter needs the texts span to read deeper chunks, since items no longer point at them. The item is now 16 bytes. I am also fixing `split` so that its scratch buffer is sized to the bucket it is working on, not the whole item array.

`prefetchText` can no longer reach the text bytes directly. It now prefetches the view inside m_texts, which tells where the text is. Tests should check that the index gives identical orders and shared counts before and after this work. They should cover texts shorter than eight bytes, lengths around 8 and 16, equal texts keeping entry order, suffix queries whose length straddles eight, and gap queries with dropped characters.